When an e-mail carries a second unnamed text part outside the body's alternatives, that text is lost on extraction. Examples are a mailing list's footer appended after a multipart/alternative body, or an extra text section in a mixed message. Only the text/plain and text/html forms that really are the body should be dropped. Any other text should come out as a file, and plain text files should get a ".txt" extension so they open normally.

Today, Visit skips the object that is email.body. For every other leaf that is not TNEF or an Outlook item, it calls AddFile only when IsBodyText is false. Any unnamed text part therefore gets treated as "the body in another form" wherever it sits. That holds for the alternative sibling of the body, which is fine. It also holds for a footer part that is a sibling of the whole multipart/alternative under multipart/mixed, which silently disappears. The test of whether a part is body text is correct. What is missing is where the part sits.

I'll pass a flag down through the recursion, amongBodyForms. A multipart sets it for its children only when it is multipart/alternative and FindBody on it returns email.body, meaning this alternative is the one that supplies the body. Only then does IsBodyText suppress a part. Everything else goes to AddFile. The flag is recomputed at each multipart, so nesting inside the body alternative is judged by each level's own type. This works better than inspecting the immediate parent, since GMime parts don't carry a convenient parent pointer here.

Separately, ExtensionOf turns "text/plain" into ".plain". I'll map "plain" to ".txt". The test should build mixed(alternative(plain, html), plain footer). It should check that the body is the HTML "rich form" and that the footer comes out as attachment1.txt from section 2.